The dialog classes still carry numbered names such as Form050, Form025, Form030 and Form031. These names say nothing about what each window does, so anyone reading or maintaining the code has to look up which number means which dialog. I want these classes renamed after their purpose, for example the template picker opened by showTemplateBrowser. Behaviour must not change. The Qt object names stay as they are, because settings and styling may key on them. Window titles, stored window positions and the public show functions should keep working the same way.

In this file the class Form050 is the modal template dialog with the title "テンプレート". Its constructor sets up a scroll bar that moves the thumbnail container, a load button wired to LoadSelected, and a close button wired to reject. It has prepareOpening, which reads the template library and paints the background. It also has selectTemplate, an eventFilter that reacts to presses on the thumbnail labels, mousePressEvent, done, and closed, which stores the window position only once because of positionStored_. The free function showTemplateBrowser already has a descriptive name, while the class it creates does not. That mismatch is the whole problem. The number comes from nothing in the code but the object name "Form050".

I'm renaming the class to TemplateBrowser so it matches showTemplateBrowser. That means every out-of-line member definition changes: the constructor, destructor, prepareOpening, selectTemplate, LoadSelected, eventFilter, mousePressEvent, done and closed. The member-pointer in the load button connection and the local variable in showTemplateBrowser change too. One alternative would be to rename setObjectName("Form050") as well. I'm keeping it on purpose. Object names may be used for stylesheets, for lookups, or as keys for persisted settings, and changing them risks quietly losing a user's stored state. Only the C++ identifier changes. kWindowNumber, the title and the settings path usage stay untouched.

The same treatment goes to the sibling dialogs. Form025 becomes SpacingEditor, and its kColumns is used in namespace-level arrays such as kColumnValues, kHeaders, kItemNames and RowClipboard, so those type references have to follow. Form030 becomes FileOutputDialog. Form031 becomes OutputPreviewWindow, and its free function showForm031 becomes showOutputPreview, so callers of that function must be updated. The matching headers need the class declarations renamed as well, and so does any forward declaration or call site elsewhere. I still need to grep the project for each old name, including moc-related includes and build lists, in case the file names themselves are referenced.

A rename like this should need no behavioural test beyond the project compiling and the existing tests passing. If anything is worth pinning down, it is that objectName() of each dialog is still the old "FormNNN" string. That would catch someone later "finishing" the rename by touching the object names and breaking persisted window positions or styling.